Opening the master email list on a large server is slow. Importing mailboxes that have no type-M entry, and aligning names, compares every directory entry with every mailbox in the local cache. The window should open quickly even with about 10,000 mailboxes and entries.

ImportMailboxes opens the cache and then selects the tmpMBXEXT rows that have no matching tmpEmailDirectory row, using NOT EXISTS on the mailbox. The name alignment also joins the two tables on the mailbox. Neither cached table has an index on that column, so SQLite has to scan the whole directory for each mailbox. That cost is quadratic in the size of the system. The simplest fix is to build the indexes on the cache right after OpenCache, before the queries run. I use CREATE INDEX IF NOT EXISTS so repeated calls on the same cache do no harm. Rewriting the queries as a LEFT JOIN would still need an index to be fast.

The indexes must use COLLATE NOCASE. SQLite only uses an index when its collation matches the comparison, so this only helps if the joins compare the mailbox case-insensitively, or if the columns are declared NOCASE. I still need to check that. I also need to confirm whether the cache file is replaced on each download, which would mean the indexes are rebuilt every time. A benchmark should seed 10,000 subscribers, each with its own entry, time how long the master list takes to open, and check that nothing is imported.